The instruction loop of the 8051 core is slower than it should be. Every instruction writes the program counter, the clock count and the instruction count back to the shared core state, and each of those stores holds up the next instruction. I want the loop to run faster while behaving exactly the same from outside. Bus callbacks, SFR and XDATA handlers, interrupt return and anything else outside the loop must still see correct and current values. If a handler changes those values, the change must take effect. Stepping and running must keep giving identical results.

Right now `Cpu` is a thin wrapper holding a reference to `CoreState`, and `execute()` works directly on `s.pc`, `s.clocks` and `s.instructions`. It reads `s.pc` at the top, and `NEXT` writes the next address to it. Jumps, calls and returns write it again, and every instruction adds to `s.clocks` and increments `s.instructions`. `run()` builds one `Cpu` before its loop and tests `s.clocks < until` after every fast-path instruction. Because these are stores through a reference into a larger structure, the compiler cannot keep them in registers. The next fetch then depends on a memory round trip through `s.pc`.

My plan is to give `Cpu` its own `pc_`, `clocks_` and `instructions_`, loaded from the state when it is constructed, and a pair of methods to copy them out and back in. Inside `execute()` every use of the three state fields switches to the locals. That includes the `NEXT` macro, `jumpRelative`, `compareJump`, `call`, the jump and return cases, the MOVX stretch additions and the undefined-opcode rollback. The fast-path loop condition then tests `cpu.clocks_`, not `s.clocks`.

The invariant that matters is that the state is current whenever code outside the loop can run. That happens only on the slow paths: non-plain SFR reads and writes, XDATA accesses without a page pointer, and `returnFromInterrupt` on RETI. Around each of these I save before the call and load after it. Saving lets the handler see the pc and the end-of-instruction clock count, which the existing comment promises. Loading lets any change the handler makes to pc or clocks take effect. Because `clocks_` already includes `kClocks[op]` and the MOVX stretch before the access, the saved value matches what the state held before. `s.instructionPc = at` stays as it is.

I could instead keep one `Cpu` for the whole of `run()`, as now, and sync only around the inner loop. But `run()` also changes `s.clocks` and `s.pc` itself when idling and dispatching interrupts, before it reaches the execute paths. So I construct `Cpu` right after `updateAttention()`, which loads fresh values each time, and call `save()` after both the single-instruction path and the fast loop. `step()` also needs an explicit `save()` now, since `Cpu{s}.execute()` would otherwise drop its results. `s.attention` is still read from the state, which is fine because handlers set it while the state is synced.

Some edge cases still need a look. The undefined-opcode case restores `pc_` and backs out the counts before calling `faultAt`. If `faultAt` reads `s.pc` or `s.clocks` itself, it would see the values from the last save or load, possibly many instructions old, not its own rollback. It gets `pc` explicitly, but I should check whether it reads the state. The caller's `save()` afterwards writes the rolled-back values, so the final state is correct. I also need to confirm that nothing else constructs a `Cpu`, and that push, pop and the bit helpers only use the fast paths or `readDirect`/`writeDirect`, which already sync.

Tests should pin down several things. A bus callback on an SFR or XDATA slow path must see the pc and clock count at the end of the instruction, MOVX stretch included. A callback that moves clocks or pc must have that change take effect. RETI must restore the state correctly. `run()` must stop at the same clock as before for a given limit and timer event. Repeated `step()` calls must match `run()` in pc, clocks and instruction count, and an undefined opcode must leave pc and the counts unchanged.